The window's picture test, which scripts/captures.sh relies on for the README images, only checks that a grab of the whole window has the window's size. That passes even when the picture is wrong: the form shifted under the menu bar, the status line cut off, or the edit fields painted in the window's colour instead of their own background. The test should check what the picture actually shows. The menu bar should be on top, the 402 × 442 form right under it drawn exactly as the form draws itself, the fields filled with their own background, and the status line under the form, with nothing cut. The combo-box item test should also state the nine entries literally, as the user reads them.

Right now `image()` grabs the top-level window and compares only the pixmap's size with the window size times the device pixel ratio. A grab with the right dimensions can still have the form offset, the menu bar missing, the status bar clipped, or fields painted with the window colour. Since the README captures come from this grab, the test needs to look at the pixels. `articlesDeLaListe()` builds its expected list from `core::ListeDesTypes`, so it only repeats whatever the table holds. It would not catch a wrong label, a missing heading or a bad accent.

For the image, I convert everything to RGB32 so the comparisons don't depend on pixmap formats. I scale every logical coordinate by `devicePixelRatio()` so the test holds on high-DPI screens. I take the menu bar height from `essai::Cadre().BarreDeMenus()`, and probably include `cadre/cadre.h` for it, since the old `core/liste_types.h` include is no longer needed. Then I grab `Frm_Main` alone and check its size is 402 × 442 scaled. The window image cropped at `(0, barre)` must equal that grab pixel for pixel. The band above it must equal the menu bar's own grab.

I compare against the widgets' own grabs rather than hard-coded colours or reference files because that keeps the test independent of style and platform. The one colour I do name is `QPalette::Base` of `Ed_Binaire01`, sampled three pixels below the field's top edge at its horizontal centre. That point should sit inside the frame but away from text, and it pins the "field filled with its own background" requirement. The sampled point must be translated by the menu bar height and scaled, and `qRound` handles fractional ratios in the final height check.

The height check says the picture is exactly menu bar plus 442 plus `LigneDEtat()` height, so the status line is neither cut nor padded. Full-width comparison assumes the window is 402 wide, which the cropped regions rely on. If the window were wider, the menu bar's own grab would be wider than the 402-column band, so the menu bar comparison would fail. The item test becomes a literal list of the two headings and seven type names, and it keeps the check that `maxVisibleItems()` is 9 so all nine entries show at once. I also add the `QMenuBar` and `QStatusBar` includes for the types used.